When a station in a run does not begin on the point where the previous station ended, the quality report says nothing about it. Surveyors need the grouped findings to name the broken chain of stations, with the first break described in words, alongside the other checks.

The quality checks are gaining a ChainBreak finding: a station whose back point differs from the fore point of the station before. The finding carries both points and has NaN for value and limit. In this file, CheckTitle maps each check to its heading and FindingGroupText builds the line for a group. The lines I can see give no case for the new check, so a chain break would get no title. The generic path would also try to print NaN metres as a value against a limit, which means nothing for this check.

I add a "chain of stations" title and handle ChainBreak early in FindingGroupText. Like the Method-with-NaN case, it returns the head plus a sentence. I reuse ChainBreakText from the quality text module rather than writing a second wording, so FindingText and the grouped text describe the break the same way. The sentence names only the largest finding, which is probably the first break. WhereText already lists the group's other stations. A test should check that a group with one break reads "chain of stations: …; station 3 begins on 3 where the station before ended on 2".